Two grid view problems need fixing, with tests to keep them fixed. With ten columns in a view too narrow for them, pressing End should bring the last column fully into view, not leave it clipped at the right edge. The horizontal scroll page should count only the columns that fit completely. Also, the height of a wrapped-text cell should follow the width its column actually has. After the user widens a column enough, the row should shrink back to the layout's minimum height.

When a wrap-and-fit cell is measured, _OnMeasureHeight in TBabGridView_Custom asks GetWidthOffAxisContentItemForHeightCalculation for a width. If that returns nothing usable and the column was never user-sized, it falls back to the column's calculated size. That fallback is a patch on top of the helper, and it covers only the unsized case. I would rather rely on one source of width and drop the fallback, so _OnMeasureHeight just uses what the helper returns. The helper probably needs a look to confirm it returns the user size when one is active and the real width otherwise. Otherwise a column at its default 60 pixels could measure at zero width.

The scroll issue is probably in how the horizontal page size is worked out. At 398 pixels the view shows six full columns and part of a seventh. If the partial column counts toward the page, scrolling to the end can stop one column short, and the last column stays clipped. The page should count only whole columns.

The tests go in the grid view test file. For scrolling, I build a 10-by-3 scene and check that the horizontal bar is visible with a page size of 6. Then I click a cell, press End, paint, and check that column 9 is on screen and its accumulated size plus calculated size fits within the draw rect's width. For wrapping, a 3-by-2 scene gets a long sentence in cell (1,1) with WrapTextAndFit set. I take the line height from a probe canvas using the view's font. At 60 pixels the row must be at least three lines plus a small margin. After I set the column's user size to 300 and set the same text again to force a new measurement, the row must equal wrap.MinHeight. A separate print path in the gallery page now calls the grid's own Print at a 150-dpi scale instead of stretching a bitmap. That is background only, and these tests do not cover it.